The command-line tool covers customers, calls and appointments, but it has nothing for the warehouse items. A user who wants to search the articles by code, type, brand, model, description, accessories, supplier, document, location or notes cannot do it from the CLI. They also cannot export the articles or list the ones that have fallen below their minimum stock. These operations are needed so that inventory can be checked and scripted the way the other archives already are.

The command table returned by commands() pairs each command name with a usage string and a handler. Today "cerca" documents search modes for clients, calls and appointments, and "esporta" documents exports for clients, calls and appointments. Nothing mentions articles. I am adding an "articoli" mode to both commands. Unlike calls and appointments, articles are probably not split by year, so the search takes only optional field filters and no --anno. The export takes no arguments at all. The field list for search (--codice, --tipologia, --marca, --modello, --descrizione, --accessori, --fornitore, --documento, --collocazione, --note) should match what the item records actually hold, so I need to check it against the data layer. The real work belongs in runSearch and runExport, which must recognise "articoli" and route to the article data. Keeping the usage text here in step with that routing matters, because it is the only help the user sees.

The low-stock listing needs no mode or options, and it doesn't belong to either search or export. So I give it its own top-level "sottoscorta" entry with a new runLowStock in its own header, following the existing one-command-per-file pattern. I also reflow the "esporta" usage string over several lines to make room for the new article line. Tests should check that "cerca articoli" filters on each field and works without --anno. They should also check that "esporta articoli" outputs every item, and that "sottoscorta" lists only items under their threshold, including the boundary where stock equals the minimum. Whether that case counts as below stock still needs to be settled.